When a phone answers a download without a content length and the connection is cut partway through, the download can look finished or show the wrong progress, because the listed file size is never used. Downloads should know how large the file is supposed to be, so that a cut body is caught, reported as an error and resumed later, and progress stays sensible.

Today newDownloadTask builds a KoRemoteFileDownloadTaskV2 for LAN or a KoRemoteFileDownloadTaskV3 otherwise, and returns it straight away. Neither task is told the size of the remote file, even though the KoRemoteFile the record holds carries one. In queueGroupDownloads the KoFileDownloadInfo record is made from pair.second, but its total size is never filled in. In the progress handler the total is taken as getHaveRead() plus the reply's total. When the reply has no length, that total is probably -1, so the percentage is meaningless, and nothing on the client side can tell that the body ended early.

I will keep one task pointer and, when a file is present, call setExpectedSize with file->getSize() on whichever task was built. That lets the task compare the bytes it got against the listed size. It probably needs a matching setter in the task base class, which I still have to check or add. In queueGroupDownloads I will store the size on the record with setTotalSize, so that progress can fall back to qMax of that size and the bytes converted when the total is negative. A null file must still work: the task simply gets no expected size. The reset test should serve the body without a length, list a real size (900000), and confirm that an error and then a resume follow.